The case-table test that runs every projection and datum case currently prints a table of the largest difference seen for each operation to standard output, on every run. That output was useful while tuning tolerances but now just clutters the test log, and the bookkeeping behind it keeps per-operation state the runner otherwise has no use for. The test should keep doing what matters, failing any case outside its tolerance and refusing a file with too few cases, and stop printing the per-operation maximum differences. This fits a wider trim of test code to what each test actually checks.

Right now each value compared in Expect is passed to Record, which converts the difference to metres when the output is geographic and no absolute tolerance is set (multiplying by kMetresPerDegree). It then keeps the maximum in a std::map keyed by op_ plus " " plus opRest_. At the end of EveryCasePasses the test loops over runner.largest() and printf's each key and value. None of it feeds an assertion, since pass or fail comes only from the diff-versus-tol check and the EXPECT_GE on cases(). There is also an opLabel_ member that is assigned when an operation line is parsed and, as far as I can tell, never read.

Rather than guarding the print behind a flag or an environment variable, I'm removing the whole thing: Record, the largest_ map, the largest() accessor, the printing loop with its comment, and opLabel_. If someone needs the numbers again they can temporarily add a print next to the failure message. Removing them outright keeps the runner's state down to what the cases need. Once largest_ is gone, nothing needs <map>, so that include goes too. The file does not include <cstdio>, so there is no such include to decide about. The comparison loop itself stays as it is: same tolerance from ToleranceFor, same `!(diff <= tol)` test, so a NaN still fails, and the same message text.

Behaviour under test does not change. The existing expectations are enough: every case must pass, and runner.cases() must be at least 100 so a truncated file can't pass vacuously. No new test is needed. I just have to confirm the file builds cleanly without unused-member or missing-include warnings and that the run no longer writes the table.